Mesh::optimizeGeometries mishandles geometries that no node places. Such a geometry is drawn from its vertex data exactly as stored. Yet optimization can merge it into another geometry as an instance, or re-centre its positions into a transform. Either way it ends up drawn somewhere else. A mesh made only of free geometries should keep every copy, with its vertices and bounds unchanged. Geometries beside nodes must not move either.

Today, after sorting, optimizeGeometries walks each geometry and searches the previous `window - 1` kept geometries for a match. When it finds one, it deletes the geometry and records the transform, so whatever referenced it can point at the match. Separately, any geometry with FormatRGBf32 positions gets re-centred through getMinTransform or an equivalent. Both steps assume some MeshNode carries the resulting transform. A geometry that no node's `geometries` list contains has nowhere to put that transform. It loses its placement, and the mesh bounds shift.

My fix is to gather, before the loop, the set of geometries that some node references. I will build it in a Map keyed by MeshGeometry*, since that pattern is already used for `records`. Then I gate both the matching loop and the re-centring on membership in that set. I considered letting a free geometry serve only as a match target, but that is already fine as it is. A free geometry can still sit in the window as `j`, and a placed geometry can then instance it through its node's transform, which keeps the free geometry's data intact. So only the source side needs the check.

The test should cover a mesh with no node and a mesh with one node holding the first copy. It should check that the count stays at three in the node-free case. It should also check that bounds and world points are unchanged. Finally, every free geometry should keep one of the original vertex arrays exactly, with an identity transform.